When a page in the embedded browser asks for fullscreen, for example a video player, nothing happens beyond the browser's normal placement. The native view stays inside its frame's rectangle. The video should cover the whole form while fullscreen is active and then return to its normal place, so that embedded players work as users expect.

Right now, MakeEvents on TWebBrowser builds a platform::TBrowserEvents with handlers such as Failure, but it has no way to react to player or fullscreen requests from the engine. PlaceView attaches the native view to the form's window if needed, then always places it at WindowRectInForm() with the current showing flag. So even if the engine asks for fullscreen, the view stays inside the frame. I'll register the player handlers in MakeEvents through one helper call, so the player logic can live outside this function. Those handlers will set a cover flag, FCoverWindow.

In PlaceView, when the flag is set and there is a form, I'll place the view over the form's full client size, from 0,0 to the form's Width and Height, force it visible, and raise it above its siblings. Then I'll return early so the normal rectangle does not override it. When the flag is cleared, the code falls back to the existing path. Tests should check that the placed rect equals the form's size while covering and that WindowRectInForm applies again afterwards. The state dump probably exposes the player state for this check.